Web pages built from a report grid, such as the web table, sometimes open in the system's web browser instead of the program's own browser window. They should always show in the program's own window, so the scorer sees them consistently inside the application.

Today the default browser_ callback in the frmFlex constructor builds a QtOutputWindows and hands the page to OpenBrowser. The comment there says this means the system's browser, or the program's own window when the scorer chose it. So whether a grid's page lands in our frmBrowser depends on that choice, and it can escape to the shell. For grid pages I want to skip that choice entirely and call windows.ShowBrowser(page, page.string()), using the page path as the title, and return true. I am not changing OpenBrowser itself, because other callers probably still want to honour the setting. This only affects the default callback; SetBrowser overrides are untouched.

The test should click cmdWebTable with the default callback still in place. It should check that a top-level frmBrowser appears and that shell.opened stays empty, so nothing went to the system browser. Then it should close that window before the later SetBrowser checks run.